When a request fails to read, the Python binding raises a ValueError that only says "invalid request: …". The reader already knows where in the input the problem sits, but the binding drops that, so Python users see no location. The location should reach the user as a note on the exception, shown in tracebacks on interpreters that support notes, without changing the message or the exception type.

Right now `raise_read_error` hands `raise` a ValueError with "invalid request: " plus `error.message` and returns its result, so anything else in the `ReadError` is lost. `ReadError` now carries a `note` with the read's location. PEP 678 notes suit it: the location stays out of the message text that callers may match on, and tracebacks from 3.11 on print it. I want this to work on older interpreters too, so I won't call `add_note`, which arrives only with 3.11. Instead I'll set `__notes__` to a one-element list myself. That means fetching and normalizing the pending exception so there is a real instance to set the attribute on, then restoring it.

A note is only extra, so it must never replace or hide the ValueError. If decoding the text, building the list, setting the item or setting the attribute fails, I clear that secondary error and restore the original triple. Decoding uses "replace" so bad UTF-8 doesn't stop the note. I skip the note when `error.note` is empty or nothing is pending. Tests should check that the ValueError message is unchanged, that `__notes__` equals a list holding the location string, and that an empty note leaves `__notes__` unset.